Three things about how a browser gets its page are wasteful today. Creating a browser blocks the UI thread until the engine has started and the page target exists, so the program's window cannot paint for most of a second at launch. The page's title is fetched by evaluating script several times a second, even when nothing changes. And a page at rest still streams full-size frames and takes full-size lossless screenshots, so a blinking caret costs full-size frames and screenshots every blink. The window should show up at once, titles should arrive when they change, and an idle page should cost little.

Right now Create hands off to CreateChecked, which builds the window and then, on the UI thread, calls Target.createTarget synchronously, attaches, reads the frame tree and starts the screencast. All of that needs a running engine, so the runtime must finish starting it before any browser is made. Tick also sends Runtime.evaluate of document.title every 250 ms once the page has navigated, because the engine does not always announce title changes. The screencast is always full-size JPEG, and after each still period a full-size lossless screenshot follows, so any small repaint costs a full frame and a full screenshot.

For startup I split creation. The window is made immediately, together with a placeholder main FrameImpl with an empty id kept in the shared state, so GetMainFrame still returns a frame to callers who expect one right away. The url goes into a stored start url. If the runtime says the engine is still coming, I return true and wait. ContinueCreate later runs the target half, unless the browser has left Creating in the meantime. NavigateMain replaces the start url while Creating and otherwise sends Page.navigate. The target half reads the client rect again, since the window may have been resized while we waited, gives the placeholder frame its real id, and can take the spare about:blank page the runtime found at connect before it creates a new target. There are edge cases. CloseBrowser during Creating must not be ignored as it is now, so it moves to EngineClosed and goes straight to the window step. OnWindowDestroyed must also release the placeholder frame. If the target fails after a delayed start, the window belongs to its owner, so I close the target and call EngineGone rather than destroy the window.

For titles I bind a function into the page and inject a script on each new document. In the top frame only, it watches the title element and the head's direct children, and reports through the binding only when the title really differs. I do not observe the whole document, because a busy DOM would pay for every mutation. The dispatcher needs a Runtime.bindingCalled event, and the polling block in Tick goes away. Target info changes still feed TitleSeen.

For the idle page I add a second stream mode. Tick switches to Probe when all of these hold: the lossless picture is already shown, there is no pending check or due screenshot, no frame has come for kRestMs, no input has come for kProbeAfterMs, the page is at least 16 probe pixels each way, and the window has an image. In Probe mode the screencast is lossless PNG at a quarter of the page size. Two equal probe frames mean the page has not changed. A changed box is scaled to page coordinates, padded by two scaled pixels for the engine's filtering, and captured with a clipped Page.captureScreenshot offset by the scroll position, then patched into the window. If a change covers more than a third of the page, or a part capture fails, I go back to Live rather than retry forever. Input, resize and show all return to Live.

Frames from the old stream can still arrive after a switch, so I tell them apart by size and drop the ones that don't match the current mode. Probe frames whose reported device size differs from the page come from the drawing for a clipped capture, and I drop those too. This needs the frame metadata (scroll offsets and device size) parsed from the screencast event.

Tests should cover these cases. A blinking caret should leave the new total of screenshot pixels far below a full page per blink. A title changed by script should be reported without polling. A browser created before the engine is ready should get its frame at once and load the start url, or the last NavigateMain url, once the engine comes. Closing during Creating should end cleanly.